When a database write or read in QueryUtility fails, the driver error is logged at debug level. That level is easy to filter out, so real failures such as a refused batch insert can go unnoticed in production logs. These failures should be reported as warnings so they stand out.

Today the failure paths in QueryUtility (GravarSatItemLote's "batch" message, AbrirMesa, LerConfig, DeleteIdTable, GravarPedido and the others) probably emit their error text through qDebug. The tests confirm this: each expects a QtDebugMsg matching a prefix such as "^batch" or "^AbrirMesa error". Debug output is what release builds and message filters drop first. So a real failure, like a server refusing a write or a lock timeout, ends up in the same bucket as chatter. I want these messages raised to warning level and the text kept as it is. The text matters because the tests match on those prefixes.

Once the level changes, every QTest::ignoreMessage expecting QtDebugMsg for these prefixes has to switch to QtWarningMsg. Otherwise the warning goes unmatched and the test fails on the mismatched expectation. That covers the SAT batch test here and the matching tests in the other suites. Two places need care. GravarEntradas emits two messages, and the config test ignores "config" twice, so both ignores in each must move. The tests should keep checking that each failure path emits exactly the expected warning.